Adding pages to a document that already holds a long list gets slower with every page. Each new page is checked against every page already in the list to reject duplicates, so adding many files at once costs time that grows with the square of the count. Adding should stay fast on large lists. Duplicate detection must stay exact: a page that was removed, cleared or dropped by a restore can be added again, and a restored page counts as present again. After saving into a page's own TIFF file, pages must be recognised by their new frame numbers.

Today `AddPage` walks all of `pages_` and compares each record's `sourcePath` and `frameIndex` with the new path and `subFrame ? frame : 0`. If one matches, it beeps and returns 0. That makes each add linear in the list length, and a bulk add quadratic. The fix is a lookup keyed on (path, frame), so I plan a `std::set<std::pair<std::string,int>>` of every page's source, checked through a `HoldsPageOf` helper.

The hard part is keeping that set true. A successful add can insert its own key. Other changes are harder. `RemovePages` erases records, `RemoveAllPages` clears the map, and `RestorePages` swaps in a different map. `UpdatePage` can rewrite a record's source or frame, probably the way rereading after a TIFF save renumbers frames. Patching the set at each of those places would be more code and easy to get wrong. So I mark the set stale in each of them and rebuild it from `pages_` on the next check. These changes are rare next to adds, so one rebuild is cheap. A stale flag also covers any later path that goes through `UpdatePage`. The remaining risk is a new mutator of `pages_` that forgets the flag, so the header comment should say that.

A related cost sits in `RunOutput`. After a TIFF save it rereads pages from the written file. But if the file did not exist before the run, no page can have it as a source. I want to check whether the path exists before writing, and reread only when an existing file is being replaced. That also saves a pass of `UpdatePage` calls and the rebuild they trigger.

The tests should pin down behaviour, not speed. In one test, a page removed by id can be added again with no beep, while the page still present beeps. After `RemoveAllPages`, a fresh add succeeds. `RestorePages` brings back the restored record, so adding it beeps again, and it drops the page added since, so that one adds without a beep. The TIFF-save test should first show that a frame of the target file already in the list is rejected. After the save renumbers frames, frame 1 should count as present and frame 2 should not, and the page count should end at four.